When an update check or an update preparation fails, the desktop app only moves into its failed state and tells the page. Nothing records why it failed: a 404 from the update server, a package that doesn't match its digest, a release missing its sha256, an unsigned release, or a signature that doesn't verify. Support can't tell these apart afterwards. Each failure should leave exactly one readable line in the desktop log that names the reason. Cases that end in the reinstall fallback rather than in failure should log nothing extra.

Today the test builds the update machine from a tool runner, the package, the current version "1.0.9", the server origin, an updates folder, a service-port reader, a desktop.log path, an optional update public key file and a final empty optional. It then runs a table of cases. Each case covers a missing answer, a bad digest, a missing or invalid signature, or a release that can only be taken by reinstalling. The test checks the resulting updateState, the reports sent to the view, and that no version folder is left behind. The reasons for a failure exist inside the updater long enough to choose a state, but they reach nobody. The view only hears a generic failure, so the reason is lost.

I want the machine to accept one more trailing argument: a callback that receives a single log line. The updater calls it once when a check or preparation ends in failure. In production it probably gets wired to append to the desktop log. I could have the test read the desktop.log file the machine already knows about. But that ties the assertion to file buffering and to whoever owns the file. A callback lets the test collect lines in a vector on the Flow and assert on them directly. Every other place that builds the machine will need the new argument, and that still needs a look. The remote API origin code seems to be moving toward reporting a refused override in the same spirit, so the production log wiring may gather both.

The edge cases are about counting. A failed case must log exactly one line, not one per retry or per layer that notices the problem. A case ending in S::fallback, or in any state other than failed, must log nothing, because the user is already told what to do. A case with no answer at all still fails and must still log.

The test should check, for each case, that the number of logged lines is 1 when the state is failed and 0 otherwise. It should also gather all lines into one string and check that it contains each expected reason: "check failed: the update server answered 404", "2.0.0: the package does not match its digest", "needs the release's sha256", "the release is not signed" and "signature is not valid". On a miss it should print the collected text so a wrong message is easy to spot.